Nothing checks how the engine's speed setting turns into its time constants. The analysis, attack and release smoothing all follow speed. Input power, band power, output gain and the noise floor use fixed times. A slip in the conversion from seconds, in the per-sample versus per-control-step split, or in how out-of-range speeds are handled would go unnoticed. It would only show up as sluggish or jumpy behaviour. I want the expected time constants written down in seconds and checked at a few speeds, including values outside 0 to 1.

The engine exposes analysisCoef, attackCoef, releaseCoef, inputPowerCoef, bandPowerCoef, outputGainCoef and noiseFloorCoef, and Prepare presumably derives them from the sample rate and the applied speed. Some of these run once per control step, every kControlInterval samples, and others run every sample. So the expected coefficient is 1 − exp(−interval / (fs·τ)) for the step-rate ones and 1 − exp(−1 / (fs·τ)) for the per-sample ones. Mixing the two up gives a coefficient off by roughly a factor of the interval, and nothing today would catch that.

I write the expectations as seconds and convert them inside the test, so the table reads like the design. At speed 0 I expect analysis 0.4 s, attack 5.6 s and release 0.56 s. At speed 1 I expect 0.05, 0.16 and 0.1 s. Speed 1.5 and −1 must behave like 1 and 0, which pins the clamping. Speed 0.5 is the informative midpoint. Attack should be 5.6/√35, which matches a geometric sweep by a factor of 35. Analysis should be 1.12/√35, and release should sit at its 0.1 s floor. That probably means analysis is tied to attack within the 0.05–0.4 s bounds and release is tied to attack with a lower limit, but I only assert the resulting numbers. The speed-independent ones get checked in every case: 10 ms input power, 15 ms band power, 10 ms output gain and a 2 s noise floor.

I compare ratios to 1 with a 1e-12 tolerance rather than absolute differences, because the coefficients span several orders of magnitude. I use 48 kHz rather than 44.1 kHz so this does not just repeat the existing Prepare-at-a-new-rate test. Each case builds a fresh engine and calls ApplySettings before Prepare.